The --size option of our rendering tools is parsed separately in each tool, with the same limits on width and height and an error message built in each copy. These copies could drift apart, so one tool might accept a size that another rejects, or word the rejection differently. We want all tools to accept the same WIDTHxHEIGHT values and report a bad value with the same message.

Right now this tool handles --size inline. It takes the next argument, splits it at the first 'x' or 'X', and runs each side through toolkit::WholeNumber. It rejects the value if either side is missing or falls outside kMinSide..kMaxSide (200 to 8000 inclusive). Only then does it write o.width and o.height. The other renderer has the same block almost word for word: same constants, same message, only the string concatenation is wrapped differently. Keeping two copies in sync by hand is how they drift, so I'm moving the parsing and the message into toolkit. That gives a parser, ParsePictureSize, that fills the width and height by reference, and a matching PictureSizeProblem that builds the text. Both call sites shrink to one check, and the local min/max constants go away.

Error behavior must not change. The parser should leave width and height untouched on failure, as the inline code did, and the message should still name the range and quote the bad value. Because the caller reads args[i] after args[++i], both calls see the same argument. Tests should cover the boundaries: 200x200 and 8000x8000 accepted, 199 and 8001 rejected on either side. They should also cover an uppercase X, a value with no separator, and an empty side.